The adapter-folder loading behind the assess command's --adapters option is private to that command. korvane-preview needs a test option --adapters that loads a folder of *.json adapter documents into a store the same way. It should reuse this behaviour rather than copy it, so both tools stay consistent.

Today loadFolder sits in the anonymous namespace of the assess command's source file. It checks that the path is a directory, failing with "bad_adapters" otherwise. It collects the folder's files, and the documents they yield go to rules::buildRuleStore with data version "local". runAssessCommand calls it when options->adapters is set and falls back to rules::builtInStore() otherwise. Because the function has internal linkage, korvane-preview cannot call it. Copying it would let the two loaders drift apart in file order, filtering or error text.

I close the anonymous namespace just after parseNow and rename the function loadAdapterFolder, since a public name in korvane::engine should say what it loads. parseNow and anything above it stay private. I declare the function in the engine header with a comment on its contract, which needs memory, base/result.h and rules/rule_store.h there. I update the call site, and korvane-preview's wiring probably still needs checking. A test should pin down that a non-directory path gives bad_adapters and that a valid folder yields the same store that assess builds.